When the agent processes status reports, it saves state flags such as PendingUpdate and UserQueried as false even when no such node exists. Every reader already takes a missing flag as false, and each save is a synchronous disk write. So a report that only clears a flag that was never set produces a write that changes nothing. The sequence counters have the same problem: a counter that does not exist yet is saved twice. Each flag or counter should be written only when the write stores something new.

Today save_state_bool passes its value straight to nodeagent_node_save_bool. process_status_update does the same for PendingUpdate in three places: when the report carries update-in-progress, on INSTALL_COMPLETED, and on the clear_pending path after determine_update. Any report that resolves the flag to false therefore creates or overwrites the node with false, whether or not it existed. In the messaging code, next_command_sequence and check_sequence_value use nodeagent_node_find_or_make2 with an initial value. That probably saves the node once when it makes it, and the caller then saves it again after setting the real value.

For the flags, I'll add a helper that looks the node up first and, only if it is there, frees the handle and saves false. save_state_bool will route false through that helper, and the three PendingUpdate sites will use it too. A flag that was set and is then cleared still gets both writes, so a stale true never survives. I won't delete the node instead of writing false, because the readers' handling of an absent node is exactly what I'm relying on, and writing false over an existing node keeps the change small.

For the counters, I'll replace find_or_make2 with a find, and on a miss a make plus an in-memory set of the initial value, so the caller's single save is the only write. Between the missed find and the make, another thread could create the same counter, so the read-modify-save must happen under one mutex. check_sequence_value must still free its path. The test should count SAVE lines in the tree call log. Clearing a never-set flag should give zero writes, set-then-clear should give two, and the flag must never read true afterward. For the counters, the first use should be one write, and the stored value should be what the next call continues from.